Choosing a hatch pattern for a line series' brush in the pattern dialog, rather than one of the eight named brush styles, produces a chart file that cannot be opened again. Reading the file fails on the brush style and on the series' LineBrush value, in both the binary and the text format. Such a chart should save and reopen without errors, with the same pattern, the same brush style and the same picture. Charts that use a named style should keep saving it by name, as they do now, so existing files stay unchanged.

Today a TChartBrush writes its style the way TBrush does: as a name. The pattern dialog offers more rows than there are names. Row 14 gives brush style 14, and its picture is pattern bitmap 6, the one LoadBrushStyleBitmap(6) gives. No style name exists for 14, so the text file gets a style with an empty name. The line series' LineBrush, which mirrors the brush style, is written empty as well. The reader refuses both values and the chart is lost. The binary format holds the same nameless value, so it breaks the same way.

The cause is that style numbers from the first pattern style upward cannot be spelled in the vocabulary the filer uses for styles. One option is to invent extra style names for the patterns. I would rather not. Those names would mean nothing to any reader that knows only the eight names, and they would blur the line between a real style and a picture. A cleaner approach keeps the style property for named styles only. TChartBrush gets an IsStyleStored that is true when IsNamedBrushStyle(Style()) holds. For everything else, DefineProperties adds a "Pattern" property that holds the index into the pattern bitmaps, which is the style minus FirstPatternBrushStyle. It is written only when the style is not stored. On read, SetStyle(FirstPatternBrushStyle + Pattern) restores the style, and since Pattern is not written for a named style, a chart with a named style produces the same file as before.

Reading also needs care with bad input. A Pattern value that is not an integer, or falls outside 0 up to PatternBitmapCount, should not quietly become some random style. I throw an ERangeError whose message names the bad value, so it goes to the normal error handler for the file.

Other code is affected as well. A line series also writes LineBrush, and for a pattern that value is just as unnameable. The line series probably has to skip LineBrush whenever its brush style is not a named one, since the brush's own Pattern already carries the information. This still needs a look in the series code. After reading, LineBrush must report 14 again, which should follow from the brush style being restored. The picture must also match the one the dialog set. I need to check whether that comes back from the style alone or from the stored image, and whether the image is stored correctly in both formats.

The test belongs with the line page editor tests, because the failure starts in the dialog. I answer the modal TBrushDialog by clicking row 14 of LStyle (scrolling to it first) and then Button2. Then I check that the brush style is 14 and that its pixels equal pattern bitmap 6, compared as RGB32 so the pixel format does not matter. After that I save to a buffer in binary and in text and read each copy into a fresh chart. The error collector must stay empty. The single series must be a TLineSeries whose brush style is 14 and whose LineBrush is 14, with the same pixels as before.

For the text form, I also check that the file contains "Brush.Pattern = 6" and does not contain "LineBrush". Finally I switch to bsCross, clear the image and save as text again. The file must then contain "Brush.Style = bsCross" and "LineBrush" and must not contain "Pattern". This pins down that named styles still save by name.